The history benchmarks assume that adding a record writes its manifest and record to disk before the call returns. The store now queues those writes off the calling thread, so adding returns right away, and a later write failure is only signalled. The benchmarks need to wait until the history is really on disk before they measure, and they need to catch write failures. Otherwise they time reads of missing or half-queued data and fail to abort when a write goes wrong.

The shared history folder is built by calling addRecord kHistoryRecords times and aborting if any call returns an error. The storedReport benchmark likewise skips when addRecord returns an error. Under the new store, addRecord only returns failures known at once, such as a record with no stored form. A failed write is reported later through the writeFailed signal. Nothing guarantees the files exist when the call returns. So the folder could be measured before its files land, and real write failures would slip past.

For the folder, I connect writeFailed to a flag before the loop. I also OR each immediate return value into that flag, then call waitForWrites and abort if anything failed. This catches both kinds of failure without changing the abort message. For storedReport, the report reads the stored manifest, while a still-queued manifest is read from memory. So I wait for the writes and then check that the file exists at manifestPath(record.id), which needs QFileInfo. Checking the file covers a failed manifest write without wiring up a signal there. I should confirm that manifestPath is a public accessor that takes the record's id.